The toolbar button is missing much of what people expect when they design forms with it. It always paints its own background, so a flat button cannot let a toolbar's gradient or picture show through. It cannot hide its border, turn off the checkered look of a toggled-down button, align or wrap its caption, or stay lit while the application is inactive. It also ignores Enter and Escape, accelerator keys and modal results, so it cannot stand in for a dialog button. These should work as published properties (Opaque, NoBorder, HighlightWhenDown, Alignment, WordWrap, ShowBorderWhenInactive, Default, Cancel, ModalResult, GlyphMask, OnDropdown). They should also load and save like the others.

Today Paint works directly on the control's Canvas. It fills the whole client rect with Color, or with a checkered face when the button is Down and exclusive. It then draws the edges whenever the button is designing, not flat, pressed or hot, and prints the caption single-line and centred. Nothing handles CM_DIALOGCHAR or CM_DIALOGKEY, and Click never touches the parent form. HookProc drops the hot state as soon as the application deactivates, and MouseMove relights the button whenever the pointer comes back, whether the app is active or not. In Published, OnMouseEnter and OnMouseExit are wired through hand-written lambdas, and OnDropdown is not published at all.

For painting I split the drawing into PaintOn(canvas), which no longer fills anything itself. A flat, non-opaque button calls it straight on its Canvas, so the parent's background stays visible. An opaque or non-flat button draws into an off-screen TBitmap that is pre-filled with Color, then BitBlts it over in one step, which avoids flicker. Simply skipping the fill in the transparent case would have been smaller, but the opaque path would still flicker. The control style has to agree: csOpaque is set when opaque_ or !flat_, so the parent erases only where it shows through. SetFlat recomputes this, and SetOpaque just calls SetFlat. Because the bitmap canvas starts with its own font, the font is assigned at the top of PaintOn. The DC is taken from canvas->Handle() at each point of use rather than cached. The edge lambda takes its rect by value so a temporary can be passed in.

The checkered face moves inside the pressed branch and covers only the rect left after the border is deflated, alternating highlight and face by (x + y) parity. It is drawn only for tbsExclusive, not while flat and hot, not when the arrow part is pressed, and only if highlightWhenDown_ is set. NoBorder suppresses the edges except at design time and skips the inflate, so the content gets the full rect. For text, Alignment picks DT_LEFT, DT_RIGHT or DT_CENTER. WordWrap swaps DT_SINGLELINE for DT_WORDBREAK and is passed into the glyph layout input. Whether that layout code really honours WordWrap when it computes TextBounds still needs a look. DT_VCENTER has no effect on multi-line text, so vertical placement of wrapped captions probably depends on those bounds.

Keyboard handling goes through CanClickByKey, which requires a focusable parent and a button that is enabled and visible. An accelerator clicks the button unless it shows only its glyph. Enter clicks it if Default is set, and Escape if Cancel is set, but only with no shift state; anything else falls through to TGraphicControl::Dispatch. Click first hands a non-mrNone ModalResult to GetParentForm, which is why forms.h is now included. For the inactive case, HookProc no longer treats deactivation as leaving when the hot button has showBorderWhenInactive_. MouseMove relights only if that flag is set or the app is active.

The header gets the new getters and setters, fields, CMDialogChar/CMDialogKey with their message map entries, PaintOn, and CanClickByKey. GlyphMask simply passes through to glyph_. The published list gains every new property with a default matching its initial value (Opaque true, HighlightWhenDown true, Alignment taCenter), plus PublishVersion and OnDropdown. The mouse events switch to FieldSetter.

Tests should check the following. A default button has csOpaque, and a flat button with Opaque off drops it. Enter clicks a Default button and sets the form's ModalResult, while Shift+Enter does not. An accelerator is ignored in dmGlyphOnly. A disabled button, or one whose parent cannot take focus, ignores keys. The checkered face appears only with HighlightWhenDown. Moving over the button while the app is inactive lights it only with ShowBorderWhenInactive.